Two benchmark programs each keep their own copy of the table-padding helper and of the code that builds the vesk-tool search command line. The copies have already drifted in form, and the layer-to-target mapping is written twice. The benchmarks should share one definition, so that a change to the tool's search options or to column padding lands in both at once.

This benchmark defines its own Pad, which counts display columns by skipping UTF-8 continuation bytes and counting a lead byte of 0xE1 or above as two columns. It pads to the width, or adds one space when the text is already wide enough. MeasureQuery also builds the vesk-tool argv inline: search, --raw, --data, --target with main/annot/whole, then --or, --variants, "--" and the keyword. The shelf benchmark has the same code, minus --raw, plus its own LayerName. I am moving Pad, LayerName and a ToolSearchArgv(tool, data, query, raw) into the shared bench helpers and calling them from both places. A raw flag fits better than a callback or having each caller post-edit the vector, because --raw is the only difference and it sits right after "search".

The shared Pad is the range-for form, which behaves the same as this file's index loop, so output widths should not change. Here I pass raw as true so --raw stays at the same position. This file still needs whatever include brings in the shared header, probably already present for Found and Query. A test should compare ToolSearchArgv against the old argv for each layer type with and without --or/--variants, and should check that Pad adds one space to text that is too wide and counts CJK characters as two columns.